Converting a project runs serially today. After every listed form is checked, each one is converted and written in turn, all on one thread. The second core stays idle while the first waits on file calls, so large projects take longer than they need to. Forms whose bytes were kept from the check should be converted in the background while checking and writing continue. The written files and the line reports must come out exactly as before.

Right now RewriteForm converts inside the Replace callback. When plan.bytes is set and StillAsRead confirms the original is unchanged, it runs ConvertBytes on the kept bytes. Otherwise it streams the file through ConvertStream. The conversion of kept bytes touches no file, so it can be done earlier on another thread. I'll split it out as ConvertKept, which returns the bytes plus a FileReport. RewriteForm then takes an optional future of that result. It uses the future only when the file is still as read and the future is valid, copying the report fields across. Otherwise it falls back to the existing paths.

In the project loop, a job starts right after the check for each form that will be converted and has kept bytes. The jobs capture references to the ListedFile entries, so the vector is reserved up front and never reallocates. The Worker is declared after the vector so that it is destroyed first. Building `left` has to move above the loop. Keeping the bytes and their conversions alive at once roughly doubles memory, so I'll halve kKeptBytes.

Tests should check three things: the output and the changed-line counts match the serial path, a file modified after it is read still goes through ConvertStream, and the worker drops unstarted jobs when it is destroyed.